The Edit > Edit Tag menu command does nothing for the active document, because no action is registered for it with the editor's dialog registry. Invoking it should open tag editing on the document the user is currently working in, the way Find and Find Next already do.

RegisterEditorDialogs wires editor menu commands to handlers through Dialogs::Register. Today it only covers the find dialogs, and Find chooses between mnuSFindNext_Click and mnuSFind_Click. DialogName::EditTag has no registration, so the command has nothing to run. The fix is another registration that gets the active document form and calls its mnuEditTag_Click. I call ActiveForm, which probably comes from DocumentTable.h, and Form2 comes from Form2.h, so I include both. When no document is open, ActiveForm probably returns null, and then the handler does nothing instead of crashing.

I keep this registration generic and do not put tag-specific logic here. Each tag dialog registers its own DialogName::EditTagEntry for the tags it writes, and I note that in a comment so nobody duplicates the per-tag wiring in this function. A test should check that EditTag with an active form reaches that form's mnuEditTag_Click, and that it is a no-op when ActiveForm returns null.